Tests that wait for asynchronous conditions each spell out their own timeout, and the values vary: 2000, 3000, 5000, 10000 ms, or no timeout at all. Waiting should behave the same way in every test and be tuned in one place, so that slow machines don't cause scattered, flaky failures.

Right now this test opens a QWebSocket against the fake backend and calls QTest::qWaitFor with a 3000 ms limit until "hello" arrives. That is the only reason it includes QTest. Other tests do the same thing with their own numbers, 2000, 5000 or 10000, and one home screen test passes no timeout at all. The result is that how long a test tolerates a slow event loop depends on where it sits, not on any deliberate choice. I want one shared helper in tests/support/until.h. It pumps events until the predicate holds and uses a common limit, so tuning happens in one place. That is better than touching each magic number. Since this file already lives in vorlen::test, I can call until unqualified. Everywhere else it has to be test::until.

The other call sites change the same way. Files whose only use of QTest was qWaitFor drop the <QTest> include. The home screen test's predicate calls settle() inside the wait, so the helper has to tolerate a predicate that processes events itself. The limit I pick should be at least as generous as the largest existing one, probably, so the pool test that waits for eight failures still has room. The assertions themselves should stay as they are: here, the message arrives, the token query is heard as "token=a%2Bb", and no plain HTTP requests are recorded.